Every visibility refresh of the engine-gauge (Egc), fuel and autofeather panels rewrites each element's shown and lit state, even when nothing that drives those images has changed since the previous call. The other panels are getting the same treatment, so these three should also skip the repaint when their inputs are unchanged. The exception is while an autofeather spring switch is off centre and still counting its return: that animation must keep running. The skip must not hide any real change in lighting, lamp test, bus power or switch positions.

Today EgcVisibility, FuelVisibility and AfVisibility compute the panel lighting with PanelLit. Then they call ShowElement, ApplyLitBit and, in the autofeather case, SpringSwitch on every pass. Nothing remembers what was last drawn, so each refresh walks every element even when the picture is identical. The other panels (anti-ice, gear, fire, pressurisation, doors, markers, audio, entertainment, lights) are moving to a shared pattern. Each gets a memo, builds a key with RepaintKeyBuilder, returns early when VisibilityStale says nothing moved, and records the result with VisibilityKept once painting is done. I want these three functions to follow the same pattern, so the cost goes away here too.

The main work is picking the key inputs. They have to be exactly the values the function body reads. For Egc that is the lit flag, LampTest(), and AutofeatherWord(0) and (1). For fuel it is lit, FuelSystemState.transfer_switch, LampTest(), FuelValveLamp(0) and (1), and both panel_switch entries. For autofeather it is lit, BusPowered for the right main DC and right essential buses, Autofeather.select, armed, test_light and test, plus AnnunciatorTestSwitch. If I leave an input out, the panel freezes showing a stale image, which is worse than the wasted work. So I have to read the middle of each function closely, including the parts between the lighting call and the last ShowElement, before trusting the key.

Autofeather needs extra care. SpringSwitch animates a switch back to centre over several calls, and the comment near the function says an off-centre spring switch keeps the group running until it has sprung back. A key built only from inputs would not notice that this countdown is still going. So the early return is allowed only when both Autofeather.feather_switch entries are 0. While either one is off centre the function always repaints. I could add feather_switch itself to the key instead, but the key would stay the same on every tick of the countdown, so the animation would stall. Forcing the repaint is the honest fix.

Each function is a single fixed instance, so a function-local static memo is enough. It does not need to be per instance like the pressurisation panel's pair. I also wrap the painting in an ElementWalkScope on first, to match most of the other panels. VisibilityKept must be the last call, so that a function which returns part-way never records a state it did not finish drawing. I am assuming VisibilityStale reports stale on the very first call, so the initial paint always happens. I will confirm that where it is defined.

Tests should cover four things. A second call with unchanged inputs must not touch any elements. Flipping each key input on its own must repaint. An autofeather spring switch left off centre must keep repainting until it returns. Switching panel lighting on or off must update the lit bits on every panel.